Skinned atomics never get a skinned pipeline. The skin module sets up its free list and its bone-matrix cache when it opens, but nothing builds the pipeline that skinned atomics are meant to draw through. So attaching the skin pipelines leaves each atomic on whatever pipeline it already had, and skinned geometry is not drawn as skinned. The skinned pipeline should exist for as long as the skin module is open and be released when it closes. A failure part-way through opening must not leak what was already set up.

Today the first `SkinOpen` (when `numInstances` is zero) creates the `GpSkin` free list and then the unaligned matrix cache. If the cache allocation fails, it destroys the free list and returns NULL. `_gpSkinPipelinesAttach` sets `pipelines[0]` on the atomic only when that slot is non-NULL, and nothing in this file ever fills it. Its comment says as much: until the pipeline "has been made", the atomic keeps its old one. So every skin type falls through to the default atomic pipeline. The missing piece is the step that builds the pipeline, plus the step that takes it down again.

I'll build the pipelines at the start of the first open, before the free list, by calling a creation routine from the D3D9 skin pipe header. I pass it a mask: bit 1 always for the plain pipeline, 2 when `gpSKINMATFXPLUGINID` is attached, and 4 when `gpSKINTOONPLUGINID` is. That lets the platform side decide which variants it can make. For now `_gpSkinPipelinesAttach` still routes every type through `pipelines[0]`, and only its comment changes. A failed build should not stop the module from opening. Skinning data is still valid without a renderer, and the attach routine already copes with a NULL slot. So I use a `GEASSERT` on the result instead of failing the open, and the comment will say that when the pipeline could not be made, the atomic keeps the one it has.

Creating the pipelines first means every later failure path has to undo them. The free list check now becomes an explicit branch that asserts, destroys the pipelines and returns NULL, instead of the bare `GECHECK`. The matrix cache failure path also gets a destroy call. On the last `SkinClose` I destroy the pipelines before the free list and the matrix cache, the same order they were built in. The destroy routine has to cope with a partial or failed build, clearing whichever slots are set. That is worth checking in its implementation, because it now runs after a failed creation too.

The globals gain a `platform` record holding device facts read when the pipeline is made: hardware T&L, shader use, the constant count and a bone limit. The aggregate initializer for `_gpSkinGlobals` needs a matching zeroed entry so member order stays right. The pipeline build probably relies on the D3D9 vertex shader cache. That is a reason to have the platform atomic pipeline setup open that cache after the lights and purge it on teardown, so it exists by the time skinning opens. The order of plugin opens still needs a look.

A test should pin down several things. After the engine opens, `pipelines[0]` is non-NULL, and attaching gives the atomic that pipeline. After the last close, the slots are empty. Asking for the MatFX or toon type with the plugin missing still demotes the atomic to `gpSKINTYPEGENERIC` with the existing messages. Where possible, an injected free list or cache allocation failure should leave no pipelines behind.